The calculation pass has no tests for the options that overwrite the HCO3 and Al cells from pH, or for the correction factors. A regression in any of them would silently change users' analyses.

I want coverage showing four things. Each HCO3 choice (equal to H, zero, Ka1·CO2/H, leave unchanged) writes the expected concentration. Each aluminium choice (equal to H, four times H, zero, leave unchanged) does the same. Enabling a correction factor for an ion scales its contribution to the sums and the balance. The value the user typed stays unchanged.

The calculation pass test fixture already covers the HCO3-for-zero-balance option, including running it twice. It does not cover the other `ChoixHco3` and `ChoixAl` settings, or `facteurs_correctifs`. The HCO3 and Al choices all derive from the hydronium concentration the pass computes from pH. So I can run once with pH 6, Ca, HCO3, Al and CO2 filled in and read `H3O+` in mg/L as the reference. I then express each expected value through molar masses: 61.0171 for HCO3, 26.9815 for Al, 19.02322 for H3O+. "Equal to H" means the same millimoles as H3O+, and "four times H" is four times that for Al. The Ka1 choice multiplies 1 mmol of CO2 (44 mg/L) by K1 from `constants.f_log("K1", 298.15)` and divides by the H3O+ millimoles.

Rather than eight separate tests, I pair the choices in a small table of cases and loop. Before each run I reset HCO3 to 100 and Al to 1, because the pass overwrites those cells. Without the reset, a zero from one case would carry into the next. The unchanged case needs exact equality with the entered 100 and 1, not a tolerance, since nothing should touch them. I keep `calcul_al` true in every case so the Al choice is actually exercised. The Al tolerance is looser than the HCO3 one, probably because of how the Al cell is rounded when written. The loop also relies on pH staying fixed, so the H3O+ value from the first run still holds.

For the correction factors I want a case where the arithmetic is obvious. I use sans_h balance mode, 40.08 mg/L Ca (2 meq), and 122.0342 mg/L HCO3 (2 meq), with a factor of 2 on Ca. Ca's second field should then read 4.0 meq. The cations at 4 against anions at 2 give a balance of +33%.

The entered first field of the Ca cell must still be "40.08". This pins down that the factor applies only to the derived sums, not to what the user typed. A rerun would otherwise compound the factor.